After a split finishes in the splitter window, the controls for every split mode become active again, not just those of the mode the user picked. The time popup stays usable in by-size mode, for example. Once a split ends, only the chosen mode's controls should accept input, as they did before the split started.

Right now enableEdit(bool) loops over the widgets and sets each one's enabled state to the flag it is given. It then keeps _addfileBtn usable only when editing is on or no file is loaded. When a split ends and enableEdit(true) runs, that loop turns every mode-specific control back on: the time and size popups, the average text field and stepper, and _splitBtn. Nothing looks at which radio button is checked, so the per-mode gating that normally happens when the user switches modes is lost.

I'll add a pass after the loop, and only when enabled is true and a file is loaded. It ties each popup and the average field and stepper to the isChecked() of their mode's button, and disables _splitBtn in manual mode. Re-sending the mode button's toggle signal would also work, but that would run more than gating. The test should split by size and then check that only the size popup is enabled and that the time popup and average field are not.